The scripted user exchange used in the UI tests records whether each phrase dialog it answers is the main window's own by comparing it against the global `frm_PWord` pointer. The tests are moving off that global and onto a shared window fixture. The check should still tell, without the global, whether the dialog answered is the one the command passed in and belongs to the main window.

Today `TScriptedUserExchange::ShowPhraseDialog` arms a `WhenModal<Tfrm_PWord>` handler. That handler pushes a showing whose last field is `frm_PWord == shown`, which ties the record to a global that the crypt tests no longer trust. Their fixture now checks `Living<Tfrm_PWord>()` instead of `frm_PWord`. I want the field to mean two things. The dialog that came up modal must be the same object handed to `ShowPhraseDialog`. Its parent must be a `Tfrm_CText`, the main window.

So I capture `dialog` by reference in the lambda. That is fine because the handler runs while `dialog` is still alive during the modal showing. I compare `shown == &dialog` and use `qobject_cast<Tfrm_CText*>(shown->parentWidget())` to check the owner. That needs the `MainWindow.h` include. A dialog with no parent, or parented to something else, now counts as false. A test should check that a command's phrase prompt is recorded as owned, and that a dialog built with some other parent is not.